The test harness that runs the CLI program cannot feed it a chosen file as standard input, or point its standard output at a chosen file such as /dev/full. Because of this, tests cannot show that every command reports a failed write to standard output with the right exit status and message.

Today ProgramOptions carries the folder, the locale, optional file-size and memory limits, and asNobody. The child always sends stdout to a fresh capture file opened with create and truncate, and stdin is whatever it inherits. So I have no way to make stdout fail, and the write-failure path goes untested. The resource limits can't do this either: a file-size limit gives EFBIG, not "No space left on device".

I'll add two optional strings to the struct. standardInput is opened read-only and dup2'd onto STDIN. standardOutput is opened with O_WRONLY|O_APPEND and no O_CREAT, since /dev/full and similar files already exist. When standardOutput is set, out stays empty, and the comment should say so. If either open fails, the child exits 126, as the other setup failures already do. I'll also value-initialize the optional members with {} so designated initializers like {.folder = ...} don't draw missing-initializer warnings. The new test should run each command, plus help and version, against /dev/full. It should expect exit status 7 and the exact "cannot write 'standard output'" message. It should also expect report, which prints nothing, to still exit 0.